When a COM object reaches us, `Wrap` recognises our own COM objects by asking for a private identifier and then uses the C++ object underneath directly. Another module built from the same code also answers that identifier. Its C++ object is then used across the module boundary as though it were ours. That is only valid inside the module that created the object. Objects from any other module should be handled through COM like any foreign object.

Today `Wrap` queries `kCppObjectIid` and, if the query succeeds, returns `own->object()` without further checks. The unwrapping assumes that every answer comes from this module. That does not hold when a second copy of the same code is loaded, such as another DLL that links the same source. Its `Self` type answers the same GUID and hands over a `host::Ptr<host::IObject>` that belongs to its own runtime and heap. Using that pointer here mixes C++ objects across the module boundary. I want the shortcut only when the object really comes from this module. Objects from other modules should fall through to the existing paths, the `IPicture` check and after it the generic COM handling.

Making the GUID unique per module is not possible for a compile-time constant shared by all copies. I will add a `module()` virtual to `CppObject` that reports the creator's `&__ImageBase`. `Wrap` compares that value with its own `__ImageBase`, which each module resolves to itself. The vtable call is made on the foreign object's code, so it reports that module's address correctly. On a mismatch the `ComPtr` still releases the query reference. Adding a pure virtual changes the `CppObject` layout, so every implementer needs updating; the `Self` class here is probably the only one, but I should check. A test should show that an object wrapped in this module unwraps to the same C++ object. If two modules can be loaded, it should also show that an object from the other one goes through COM.